File dialogs built from the application's "description|pattern|…||" filters go wrong in a few ways. A description that already contains parentheses is passed on without its patterns, so Qt reads the wrong text as patterns. "*.*" does not list every file. Saving always appends the same extension, whatever file type the person picked. Each filter should list exactly its own files, and a typed save name should get the extension of the chosen filter.

Today ToQtFileFilter splits the filter into description/pattern pairs. It turns the pattern's semicolons into spaces and adds " (patterns)" only when the description has no '('. Qt takes a filter's patterns from the last parentheses of the entry. So a description like "Text (tab separated)" ends up with "tab separated" as its patterns and the real ones are lost. "*.*" also goes through unchanged, and Qt probably treats it as "names containing a dot" rather than "all files". My plan is to always append the patterns. I split them on ';' with empty parts skipped, so a trailing or doubled ';' leaves no empty pattern, and I turn an exact "*.*" into "*". To keep the dialog readable, the dialog code can hide the filter details, so the person still sees only the description.

For the extension I add FilterSuffix. It takes the text after the entry's last '(', drops a closing ')', and looks only at the first space-separated pattern. If that pattern is "*.ext" with letters, digits or underscore, it returns "ext". Otherwise, as with "*" or "*.sq?", it returns the caller's fallback, which is the request's defaultSuffix. The open and save dialogs then share one routine that reapplies the suffix whenever filterSelected fires. That routine has to cope with selectedNameFilter returning the shown text without its patterns. Tests should pin down descriptions with parentheses, the "*.*" mapping, multiple and empty patterns, and FilterSuffix for a named extension, a wildcard, and an entry without parentheses.